Each per-thread object type in the extension currently takes its own initial-exec thread-locals, and a few modules still keep plain thread_local buffers of their own. A shared object with initial-exec TLS is placed in glibc's static TLS reserve, which every library dlopen'd later shares and which is small (about 1.5 KB on x86-64). As per-thread types are added, the module eats into that reserve and can make later dlopen calls fail. Static TLS use should stay a few words however many per-thread types exist, while reaching an object stays as cheap as it is now.

Today `ThreadSlot<T>` gives every T two initial-exec thread-locals, `object_` and `gone_`, plus a function-local `static thread_local Owner` whose destructor deletes the object at thread exit and marks the slot gone first. The fast path is a single TLS load. The cost is that static TLS grows with each new T. Since glibc keeps only a small shared reserve for initial-exec TLS in shared objects, the module's footprint depends on how many slot types exist. The matcher also still has `tl_name` and `tl_words` as its own `thread_local` vectors.

I want one initial-exec pointer for the whole program, `thread_block::current`, pointing at a heap `Block` that holds every slot's object by index. A slot type gets its index once, at load time, from `register_slot`, which also records its destroy function. Reaching an object then costs the TLS load plus one indexed load, still with no call and no initialisation check. The other option the code suggests is to keep per-type thread-locals and switch them to the dynamic TLS model. That adds a `__tls_get_addr` call on the hot path, so I won't do it. The cost of my approach is a fixed upper bound: `kSlots` is 32, and `register_slot` aborts if more types register.

Thread exit needs care. The pointer stays trivially destructible and constinit, so it can still be read while other thread objects are destroyed. Destruction runs in reverse creation order, which `made_order` records. Because `made_order` holds indexes in bytes, a static_assert keeps `kSlots` at 256 or below. While the block is being torn down, `closing` is set and `thread_block::open` returns null. A slot that is already destroyed, or that was never made, can't be brought back by code running in another destructor, and `get()` returns null. After teardown, `current` becomes `kGone`, which is 1 and never a heap address, so `find` treats anything at or below it as no block. Because the destroy callback is `noexcept`, T must be nothrow-destructible, and I'll check that with a static_assert. In `open()` I make the object under a unique_ptr and only release it once it is stored. I also still need to check how `index_` is initialised compared with any `get()` called during another translation unit's static initialisation.

Callers have to accept a null result at exit. In the matcher, I'll gather the two buffers into one `MatchScratch` slot. `prepare` falls back to a `Name::own` vector, and `many_words` falls back to a local vector when there is no scratch. That way matching still works, just without reuse, in code that runs while the thread is exiting.

Other code follows from this. The binding guidelines should tell authors to use `ThreadSlot` and never a thread_local of their own, so the module's static TLS stays fixed. `OncePtr` is being reworked at the same time. Its per-thread record of cells being filled (`FillScope`) is meant to survive a null list at exit, and it probably lives in a slot. The `thread_block::open` and `register_slot` definitions, including how teardown is hooked to thread exit, go in a source file I still have to write.

Tests should check several things: each thread gets its own object, objects are destroyed when the thread exits, `get()` returns null during teardown and doesn't recreate an object, and matching non-ASCII or long names still works from code running at thread exit. I'd also like a check on the module's TLS segment size, so that adding a slot type can't quietly grow it.